The Abaqus input reader repeats the same "a data line must follow, otherwise report a missing-data error" logic in many keyword handlers. It also repeats the same "log the parameters, then attach to the current section" preamble. In this file, *GAP and *CENTROID each carry their own inline copy. The handlers should share one behaviour, so that a missing data line and stray parameters are handled the same way for every keyword.

Right now vdm_ABAFil_kwGAP calls vdm_ABAFil_DataLine itself. When that fails and fil->ierr is still zero, it reports VDM_ABAFIL_NODATA. vdm_ABAFil_kwCENTROID does the same, after it notes every parameter and fetches fil->cursection. The section-supplement handlers elsewhere (SHEARCENTER, TRANSVERSESHEAR) have the same preamble, and a file-local RequiredLine helper already exists there. I'm making that helper shared as vdm_ABAFil_RequiredLine. I'm also exporting a vdm_ABAFil_Supplement(fil, line) that notes the parameters and returns the current section. When line is true, it also requires one data line. If no section is current, it returns nullptr without reading a line, which matches the old order in CENTROID.

Here GAP now calls vdm_ABAFil_RequiredLine, and CENTROID calls vdm_ABAFil_Supplement(fil, true). The behaviour should be unchanged. A test should check three cases. A *CENTROID with no following data line still reports NODATA exactly once. A *CENTROID with no current section reads no line. A reader error already in ierr is not overwritten by NODATA. The declarations of both shared functions probably still need checking in the common header.